When a mail from the outbox has been sent but its file cannot be moved out of the outbox (locked, no rights, sent-files folder unavailable), the sender only remembers this in memory. After a restart the same file is picked up and sent again, so recipients get duplicates. The sender should keep a lasting note of such files, wherever a log folder is available, so that a file already accepted by the server is never sent a second time across restarts. It should also move the file to the sent-files folder on a later pass once that works, and drop notes for files that have gone.

Today TOutboxSender sends a file, and on TSendResult::Sent calls MoveToSentFiles(ctx, name). When the move fails, the name goes into FDoneFiles, a QHash that lives only as long as the process. The header comment on it says as much: never sent again while the process runs. After a restart that memory is empty and FillXmlFileList builds the batch from the folder again. The stuck file is read and sent a second time. That is the duplicate-send hole.

I plan to add a durable record, TSentOutboxRecord, kept under options.LogFilePath(). I want the record written right after the server accepts the mail and before any move is tried. That way a crash between send and move still leaves a trace. SendMail therefore gets a TOutboxFileIdentity and a bool& recorded, and RecordSent returns a reason string when the write fails. The identity is taken before the file is read, so the record names the exact content that went out. If the file changes later it counts as a new one, matching how FHeldFiles already treats changed files. MoveToSentFiles gets the identity and the recorded flag. When there is no record, because there is no log folder or the write failed, FDoneFiles stays as the in-memory fallback. Its comment should say it now covers only files that are in no durable record.

FillXmlFileList then needs the context rather than just the options, so it can report, and GetNextXmlFile changes with it. On each fill it reads the record's entries for this outbox folder, via RecordedOutboxFolder. It drops entries whose file is no longer a regular file there, and entries where the name now holds a different file. For the rest it calls FinishSentFile, which tries the move again and removes the entry once the file is out. Recorded files that still cannot leave stay out of the batch. One edge case is a record left over from another outbox folder: those entries must be left alone, hence the folder comparison.

Tests should pin down three things. A sent file that cannot be moved is never sent again, even by a fresh sender built from the same log folder. Once the move becomes possible, the file reaches the sent-files folder and its record is gone. Stale entries, for vanished or replaced files, get pruned. The test can check the record through its entries, listing the names it still holds.